The protected `WriteLine` helper takes its line text as a by-value `std::string`. Its callers move into it. Subclasses see this in the header, and it reads as if the function takes ownership, which it probably does not need. I want it to take a read-only reference instead, without changing how settings are written.

Today `WriteLine(section, key, std::string line)` finds or creates the section through `SectionForWrite`, looks the key up with `FindKey`, and stores the line. `WriteString` and `WriteLongString` build a local `line` from key, "=" and value, and hand it over with `std::move`. Before I rely on it, I still need to check that the body only reads or copies `line` and never moves from it. If so, the by-value parameter buys nothing, the moves at the call sites are just noise, and the signature misleads anyone deriving from the class. I'll switch it to `const std::string&` in both the declaration and the definition.

Keeping the by-value form with an internal move would also work. But then I would have to audit every caller to pass rvalues, and a read-only reference states the intent more plainly. The callers then pass `line` directly. The truncation to `kMaxLine` in `WriteString` still happens before the call, so what gets stored is unchanged. Any other callers, including subclasses, still need a look, though a const reference accepts everything the old form did. Tests should pin down that writing a new key, overwriting an existing one, and writing a value over `kMaxLine` all produce the same stored lines as before.